When a set operation fails with an error code that comes from a driver rather than from this side, the service log message gets its reason text by looking the code up in our own error table. That table does not know driver-specific codes. The message should still read sensibly and point the reader to the core's log, which names the code.

In cb_set_var, after the issued entry is taken out, `why` is computed as errs(code, nullptr) whenever code is non-zero. That text then goes into every branch of the log: the "no answer from the core" message, the "not sent" message, and the others. But drivers can return their own codes, and those are not registered with our error table. For such codes errs produces something unhelpful, probably a generic or empty description. The core's log is the place that names them.

So I keep `why` as nullptr when code is zero. I use errs only when errexst(code) confirms the code is one we know. Otherwise I use a fixed string that points to the core's log. I prefer this over adding driver codes to our table, because this side has no way to know them. Code zero still yields null. A test should feed a known error code and an unregistered one and check that the logged text is the errs description in the first case and the core-log pointer in the second. I should also check how errexst treats the timeout and disconnect codes.